The host-level VST3 test drives JUCE's message loop through its own direct runDispatchLoopUntil call. The shared test helpers already have a function for pumping messages. The tests should pump the message thread one consistent way, so any future fix to how that is done applies everywhere.

In the latency test, after toggling the master limiter with setValueNotifyingHost and running a few blocks, the host-level test calls juce::MessageManager::getInstance()->runDispatchLoopUntil(200) directly. It does this so the processor's message-thread work, such as a latency change, lands before prepareToPlay and getLatencySamples are read. Meanwhile the TestProcessor header defines an inline pumpMessages that does the same thing. That helper lives next to the processor fixture, which the host test, loading the built bundle, probably has no reason to include. So each place pumps the loop its own way.

My plan is to move pumpMessages into its own small MessagePump.h. The TestProcessor header will include it, so its existing users keep compiling, and the host test will include it and call pumpMessages(200). The 200 ms wait stays exactly as it is. No behaviour changes, so the existing assertion that reported latency matches the measured delay is the test. I still need to check that nothing else defines pumpMessages.